When a formula negates, adds or subtracts amounts whose result is too large to hold, the failure does not come back as a normal formula error tied to the offending part of the expression. Users should get a clear formula error at that spot saying the result is too large, just like the other formula mistakes they see, rather than an unexplained failure.

Today the evaluator handles Kind::Negate, Kind::Add and Kind::Subtract inline in evaluate(). Each one calls amount() on its children and applies the Money operator directly. amount() already turns a non-number operand into a FormulaError carrying node.position. Nothing catches a failure from the arithmetic itself, though. The Money operators probably signal overflow by throwing std::overflow_error, and that would escape the formula machinery without a position or a message the user can read.

I'll route all three kinds through one private helper. It does the negate or the add/subtract, catches std::overflow_error and rethrows it as FormulaError at the node's position with "the result is too large." Wrapping each case separately would mean copying the try/catch three times. Only std::overflow_error is translated. A FormulaError from amount() for a non-number operand passes through unchanged. For add and subtract, both operands are evaluated left then right before combining, and the file needs <stdexcept>. Tests should check that adding two very large amounts, subtracting one, and negating the most extreme value each produce this error at the operator's position, that ordinary sums still work, and that a non-number operand still gives the existing message.